When the controlled point sends a burst of datagrams, the live tables and the trace log repaint after every single cell update. The window falls behind and incoming packets can be lost. Views should still follow the data, but should refresh in coalesced steps so that bursts are not dropped.

Today GridTableModel::changed emits dataChanged for one index every time a body cell changes. clearCells emits a range over the cleared block. TraceLog does the same for each frame and note. Under a burst, each emit drives a view update, and the event loop has little time left to drain the socket. I want these body-cell notifications to go into a ChangeBatch member that collects ranges and later emits a single dataChanged through the model's own index(). Header changes keep emitting headerDataChanged at once, because they are rare. The indices passed to the batch keep the same grid-minus-one offset as before.

Since emission is deferred, anything that checks for dataChanged right after feeding a packet now has to wait. The live-table test moves to QTRY_VERIFY for that reason. The socket receive buffer is also enlarged so a burst can sit in the kernel while repaints run. A test should pin down that a change still reaches the view, only later, and that cleared ranges are covered.